The five list accessors on the main window (the tab control and its four trees) each repeat the same "build the lists on first use, then return one widget" body in the source file. That is five copies of one idea. Each accessor should be a one-liner in the class itself, with lazy construction written once, and their behaviour must not change.

Today PageControl1, OnTree, CamTree, RoomTree and FriendTree are declared in the class and defined out of line. Each definition calls BuildLists() and then returns one member of m_lists. BuildLists probably returns early once m_lists.tabs is set, so the build happens only once. The cost is pure repetition: any change to how the lists are made, or a sixth tree, means touching five identical bodies in two places.

I'll add one private helper, Lists(), that calls BuildLists() and returns a const reference to m_lists. Each public accessor then becomes an inline body that picks its field from it. I prefer this to exposing m_lists or making BuildLists public, because callers keep the same names and the promise that the widgets exist by the time they get a pointer. It has to sit after the ListWidgets struct in the private section so the type is declared. The out-of-line definitions must then go from the source file. No test needs to change: each accessor still builds the lists on first call and returns the same pointer afterwards, and existing tests that touch the trees should cover it.